The serial backend tests cover the same ground twice. One test opens the port, checks that bytes go out unchanged and that incoming bytes are read or awaited, closes it and repeats. A separate test opens the port again only to check that a hung-up line is reported once and does not spin. The opening and setup are duplicated, and the suite grows without covering more. I want one test that walks the port through its whole life: open, talk, close, reopen, talk, and then lose the line, with the same checks as before.

Right now `TalksToTheDeviceBehindThePort` runs two rounds against the fixture's pty. In each round it opens the port as "COM 2" and writes five bytes one at a time: 0x55, 0x0A, 0xAA, 0x0D and 0x00. It takes each byte back from the pty to show there is no line-end or high-bit translation. It then sends seven bytes from the pty, waits up to 3000 ms for `readAll` to collect them, and checks that `readyRead` fired. It checks that `awaitMore` with 30ms comes back false after at least 25 ms. It sends three more bytes, drains them through `awaitMore`, and checks the full hex string. Last, it closes the port, checks `isOpen` is false and checks that a write is refused. `AHungUpLineIsReportedOnceAndDoesNotSpin` then builds a fresh fixture, opens the same port, spies on `lineEvent`, closes the pty master and waits 500 ms before its checks.

The hang-up test gains nothing from its own fresh open. An open port that has just been used is a better starting point for a hang-up than one that was only opened. The second round of the talk test already leaves the port in exactly that state, except that it closes it. So I am merging the two into `TalksToTheDeviceUntilTheLineHangsUp`. The close, `isOpen` and refused-write checks run only when `round == 0`. After the second round the port stays open and the existing hang-up part follows unchanged. Reopening after a close is still covered, because round one opens a port that round zero closed. The hang-up then hits a port that has been reopened and used, which is a stronger case than before.

I considered keeping two tests with a shared helper for the open-and-talk part. That keeps the duplication in the run and only hides it in the source. Another option is a third round just for the hang-up, but that adds nothing a conditional close does not already give. The rest of the project is being trimmed the same way: the ports tests fold the stable-name check into the port listing test, and the MSComm hold checks join the burst test. A single test per behaviour chain matches that.

The write check inside the byte loop changes from `ASSERT_TRUE` to `EXPECT_TRUE`. In a test that now also carries the hang-up checks, one failed write should not abort everything that follows. The failure message and the byte comparison still report what went wrong. If a write fails, `pty.take(1)` will probably just come back short or empty. I should confirm it has a bound before relying on that. The open stays an `ASSERT_TRUE`, because nothing after it means anything without an open port.

Edge cases to keep in mind: `lineEvents` is now created after two rounds of traffic, so any line events from the earlier opens and closes must not leak into the count. Creating the spy right before `closeMaster` handles that. The `readyRead` spy is created inside the loop, so each round counts only its own signals. The round-zero close must fully release the descriptor so that round one's open succeeds.

The merged test should pin down four things: bytes written arrive unchanged, a read waits only as long as asked, the port can be reopened, and a hang-up on a reopened, used port is reported exactly once without busy-looping. I am updating the leading comment to say all of that, since the test name alone no longer tells the whole story.